When a grid is written, a cell that really holds a value can come out looking like "no data". A computed value may equal the grid's NODATA_value. In an ASCII grid, a value such as 0.0004 written with 3 decimals becomes text that reads back as a NODATA_value of 0. After a round trip such cells are silently lost. Grids should instead be written with a NODATA_value that no real value is written as. Cells with no value should still be written as no data, and the user should get a warning saying how many values were affected and which NODATA_value was used.

Today `valueRange` returns only the greatest and smallest finite values and how many values are not finite. Both writers write every non-finite value as `nodata`, through a small `Written` functor in the ASCII path and `patchNonFinite` in the binary path. Every other value is written as it is. Nothing checks whether a finite value collides with the marker in the header. A value exactly equal to NODATA_value is indistinguishable from a missing cell. In ASCII, the rounding to `decimals` widens that collision to a whole interval around nodata.

I don't want to change the data to dodge the marker. Nudging values is a silent edit. Changing the marker keeps every value intact and changes only the header and how the cells without a value are written. So I'll choose the marker a grid is written with, and keep `nodata` only when no cell with a value would be written as it. A cell "with a value" is one that differs from nodata, or one that holds nodata but is noted in the grid's per-cell notes, meaning it was computed rather than missing. Reading a grid clears the notes, so a freshly read grid has none. For ASCII I also need to know how many finite non-nodata values lie within the rounding distance of nodata. `nearNodataBound(nodata, decimals)` gives that distance, with -1 for a binary grid. `valueRange` will count those values in the same pass as `nearNodata`, so the check costs no extra sweep over big grids.

The fallback order is: -9999; then a whole number below the smallest value; then one above the greatest; and failing all of those, the first whole number down from -10000 that nothing is written as. None of them may equal nodata. There are awkward edges. Past 2^24, floats are no longer consecutive integers, so "one below" must be the next float down; -3e9 gives `nextafter(-3e9, -max)`. When the smallest value is the lowest float, nothing fits below, so the marker goes above the greatest. -0 compares equal to 0, so a noted -0 counts as taken. With 2 decimals, the float just below -9999 prints as -9999, so -9999 is not free either. The same 0.0004 is fine with 4 decimals and in a binary grid.

Writing then needs more than "patch non-finite". I'll introduce a `CellWriting` holding nodata, the marker, whether the two differ, and the notes. It writes non-finite values as the marker. When the marker differs, it also writes un-noted cells holding nodata as the marker. Every other value goes out as is. This replaces `Written`.

The ASCII field width must count the marker whenever the grid is remarked, not only when there are non-finite values, or a wide marker like -10001 won't fit the fields. `writeFltValues` takes an `asIs` flag plus the writing rule. `writeAsciiValues` takes the rule in place of `nodata`.

In `WRITEGRID` I'll compute the range with the near bound and pick the marker. When anything is taken, I'll warn with the count, file and both values. The header line and the overflow warning will use the marker. `READGRIDDATA` will clear notes before reading.

The tests should pin down the whole selection table. That covers untouched grids, a note on a cell no longer holding nodata, each fallback branch, the float spacing past 2^24, the rounding cases across decimals and binary, and -0. The tests should also check that notes set from several threads are all recorded, are copied with `assign`, and are cleared by `fill`.